In the day editor's date strip, the weekday and month names are plain labels. When a column is narrow they do not shorten neatly, so they can end up clipped or crowding the day number, even though the layout intends that "the weekday and month give way, never the day number." They should shorten with an ellipsis when space runs out and show in full again once the column is wide enough. The day number must always stay readable. While I am in these files, the headers and sources should also follow the project's current formatting style.

Right now the TMyEdit constructor creates m_dayNumber, m_weekday and m_month all as QLabel children of m_dateStrip. A QLabel never elides its text, so the layout has no good way to give the weekday and month less room. The text just gets cut off, and the comment's promise about narrow columns is not really kept. The simplest fix is to build the weekday and month from the project's eliding label widget, TElidedLabel, which is already available under planner/widgets. The day number stays a QLabel because it must never shorten. Writing elision by hand inside TMyEdit, for example in a resize handler, would duplicate what the widget already does and tie the date strip's layout code to font metrics.

If the m_weekday and m_month members are declared as QLabel pointers, the assignment only works if TElidedLabel derives from QLabel, and I need to check that. I also want the existing setObjectName and setStyleSheet calls (bold weekday, the colours) to keep applying unchanged. I am declaring ~TMyEdit() override in the header so the destructor is defined in the source file, where the complete types are included. That is probably needed for members that are only forward-declared in the header, and it needs a look at what TMyEdit owns. The header keeps QLabel forward-declared. Alongside this I am bringing these files into line with the formatter: the namespace brace on its own line, access specifiers and Q_SIGNALS indented two spaces, one-line switch cases split up, and long drawText calls wrapped. None of that changes behaviour.

A test should narrow an editor's column and check three things: the day number's text is fully visible, the weekday and month show elided text rather than clipped text, and widening the column restores the full names. It should also check that the object names lblWeekday and lblMonth still resolve to the labels.